The reply time-out on a session is applied to each individual wait, not to the reply as a whole. A daemon that trickles its reply, sending a byte at a time with gaps shorter than the time-out, can keep a transaction alive for far longer than the caller asked for. The handshake and the low-level send/receive helpers have the same flaw. The time-out should bound the whole operation, however the bytes arrive. A fully trickled reply that takes longer than the time-out should fail with the time-out status. One that finishes in time should still succeed.

Today SendAll and RecvAll document that each wait is bounded by the time-out. Every time some bytes arrive the clock effectively restarts. SessionOpen's handshake and the transact path inherit this, so "time-out of 1 second" really means "no single gap of 1 second". A peer that sends one byte every 150 ms never trips it. An 11-byte reply that way takes 1.65 s and still succeeds. The existing tests only cover a daemon that never replies and one that replies after a single delay of 300 ms, so they cannot tell per-wait from whole-call semantics.

The fix belongs in the shared byte-moving loop. It should compute a deadline once at the start of the call when timeout is nonzero, and wait only for the time remaining before each poll. Once nothing remains it returns LRPC2_ERR_TIMEOUT. The other option would be to track elapsed time in each caller, but SendAll and RecvAll are described as the library's one loop for moving bytes, also used by the emergency log file and the process-name read. Putting the deadline there fixes every user at once and keeps the callers simple. The timeout-0 case must stay unlimited, with the temporary switch to blocking and restore unchanged. The header comments for SessionOpen, the transact call and SendAll/RecvAll need rewording to say the bound covers the whole call. For transact I will state that the bound applies to writing each frame and to reading each reply as a whole. The "as RecvAll" variant for streams that may end early probably shares the loop, but I should check it.

On the test side, the stub daemon gets a trickle mode taking a per-byte delay in milliseconds. I will turn the two transaction tests into loops over daemon option sets, with SCOPED_TRACE naming the mode. The time-out test runs "--no-reply" and "--trickle 150" with a 1 s time-out. Both must return null with LRPC2_ERR_TIMEOUT, taking at least 0.8 s and under 4.0 s. The happy-path test runs "--delay 300" and "--trickle 20" with time-outs 2 and 0. Both must succeed and leave readFd non-blocking afterwards.

Edge cases to keep in mind: a clock that jumps, so I should use a monotonic clock. Rounding the remaining time to poll's milliseconds must not produce a zero wait that spins or times out early. EINTR should be retried against the same deadline rather than a fresh one.